On the archive card's attachment page, the only way to attach something is to pick a file from disk. Users who file mail want to drag messages from their mail client, or files from the file manager, straight onto that page and have them become attachments of the card. A drop should respect the same conditions as adding a file today: the card must already be saved and the user must have the right to change it. If some dropped messages cannot be read, the user should be told which ones, and the rest of the drop should still be stored.

Today AddAttachmentFile does three things in one body. It checks that the card can take an attachment: EditTable must be active, not empty and in Browse state, and the user must be allowed to edit it. It then puts the file into the card's zip archive. Finally it asks for a title and appends a row to tNmkVedl with DATO, FILNAVN, MERKNAD, AAR and JRNLNR, and cancels the row if posting throws. The attachment page tsVedlegg is a plain widget holding the list panel and accepts no drops.

Drops come in two shapes. Plain files can go through AddAttachmentFile one by one, since that path already handles name clashes and the title question. Mails need different handling. Each one gets an entry name that no existing entry uses, is written into the archive, and needs its own attachment row, and this happens in a mail-specific code path. So the drop code needs the same precondition check and the same row append, without the file-picking flow around them.

To get that, I am splitting AddAttachmentFile. TakesAttachments holds the "Lagre arkivkortet først!" and rights messages and returns whether the card can take attachments. AppendAttachmentRow holds the append and the field setting. On failure it cancels the row if the table is still editing, then rethrows, so each caller decides how to report the error. AddAttachmentFile keeps its warning "Filen er lagt i arkivet, men vedlegget ble ikke registrert" by catching std::exception around the call, and its behaviour stays the same. I catch with catch (...) inside the helper so that the cleanup runs whatever is thrown. Copying the field list into the mail code would be simpler but would let the two row shapes drift apart. I am also dropping laterActions_ from the header, since the new mail actions are built elsewhere.

To wire the page, I call setAcceptDrops on tsVedlegg and install the form as its event filter. HandleDropEvent then decides on drag-enter and drop, and DropOnCard does the storing. That code goes in a separate mail source file, together with OpenMail, IsMailCard and the mail actions. Edge cases: a drop on an unsaved card or one in edit mode must be refused once, with the message, not once per item. Unreadable message files are skipped and named to the user, and the other items are still stored. When an append fails for a mail, the archive entry is already written, so the user should be warned in the same way as for files.

Tests should check that a drop of plain files produces the same archive entries and rows as adding them one at a time. They should also check that two mails with the same subject get distinct entry names and one row each. A drop on an unsaved card must add nothing and show the save message. A drop that mixes a bad message file with good ones must store the good ones and name the bad one. Finally, a failed row post must leave tNmkVedl out of edit state.